The SMS service reports the end of a send with a bare "ready" signal. The console then asks separately whether the last send succeeded and why it failed. Because nothing ties that answer to a particular send, a late "ready" from an earlier send can end the console's wait for a newer one, and the console can read another send's result. A repeated request for the same message can also be sent twice.

Each send should carry an id from the console. Its end and its outcome should be reported and queryable by that id. A busy refusal and a duplicate refusal should be distinguishable from other failures.

Today the service connects the worker's transmissionOver to host.meldingReady() with no arguments. The result is then read through two RPC methods, lastSendSucceeded and lastSendFailure, which return worker state for whatever ran last. The send method only asks worker.submit(t), and if that refuses it returns a generic failure saying a send is already running. Nothing identifies which transmission an answer belongs to.

That is the root of the problem. The console waits for "MeldingReady" and then asks for "the last" result. If an earlier send finishes late, or the console gave up on one and started another, the notification and the stored result both refer to the wrong message. The console cannot tell a stale end from the one it is waiting for.

I'll make sendId a required parameter of send, read with p.text like the other fields, so that p.ok() rejects a request that lacks it. The worker gets it through submit(t, sendId, &running) and keeps a bounded map of outcomes per id: kOutcomesKept is 256, which is plenty since the console asks within minutes. The notification becomes a generic host.notify("MeldingReady", …) carrying sendId, sent and reason. A late report then names its own send, and the console can ignore it. I prefer a query by id over keeping the last-result calls with an id bolted on. The map lets a console that missed the notification still ask sendOutcome with the id and get back a state string (running, sent, failed or unknown) plus the reason. I drop lastSendSucceeded and lastSendFailure entirely rather than keep them alongside, because they are exactly the ambiguity being removed.

Refusals need separate codes so the console can act on them. If submit refuses while another send is busy or pending, the running id comes back through the out-parameter. I answer kSmsBusy (-32001) and include that id in the message. If nothing is running and the id already has a known outcome, the same message was asked for twice. That gets kSmsAlreadyTaken (-32002), so the console knows the message was already accepted and must not be resent. The worker notes its outcome before emitting transmissionOver, so a console that asks as soon as it hears the notification finds the final state. Unknown ids, including one aged out of the map, map to "unknown".

The console side has to change with this. It has to generate ids, probably with QUuid, and filter MeldingReady by id. It settles a send through the outcome query and treats Running as still under way. The proxy needs sendEnded and outcome in place of meldingReady and lastSendSucceeded. docs/sms.md should describe the two error codes, since the comment here points there.

Tests should pin down several things. A send under a fresh id ends with that id's notification and a Sent outcome. A second submit with the same id is refused with the already-taken code and does not transmit again. A submit during a running send is refused as busy and names the running id. A delayed end of an earlier send does not satisfy the wait for a later one. Querying an id that was never seen returns "unknown".